When a gzip stream ends with zero bytes after the last member, as tape or dd block padding often leaves, the reader fails with a trailing-garbage error. gzip -d accepts such padding, so these files should read cleanly to the end. Anything non-zero after the padding should still fail.

Today startMember scans for the next member's header. When ScanGzipHeader reports kNotGzip, it fails with kTrailingGarbage if a member has already ended (memberEnded_), and with "not a gzip stream" otherwise. So a zero-padded file is rejected, although the data before the padding decoded correctly. I only want to accept padding after a member ends and the next byte is zero. A stream that starts with zeros is still not gzip, so the memberEnded_ check has to stay.

I'll hand that case to a new skipPadding. It checks that every byte in the current input is zero, drops the input, and calls fillInput until the end, which returns false. If any non-zero byte shows up, even after many zero blocks, it fails with kTrailingGarbage. The header comment also needs to say that zeros after the last member are padding. Tests should cover zero padding across several buffer fills, padding followed by a stray non-zero byte, and a stream made only of zeros. The last should still fail as "not a gzip stream".